Every thumbnail request to the simulated camera makes it read up to the first megabyte of the picture file before it can work out how long the thumbnail reply is. A camera's EXIF segment, thumbnail included, ends far earlier than that. For a card full of large pictures, this needless copying slows every listing. The simulator should find the reply length while reading only as much of the file as it needs, and the replies should be exactly the same as before.

Today PictureData computes the thumbnail length as ThumbnailReplyLength(file->Head(kThumbnailSearch)). That asks for the first megabyte of every picture even though the segments it walks usually end within the first few kilobytes. It does this on every thumbnail request, so the cost grows with picture size and number, while the answer depends only on the EXIF segment. I want to read a small head first and grow it only when needed. I'll start at 16 KiB, which I'll call kFirstThumbnailSearch. I'll then multiply the limit by four each round and pass the head through HeadSegments. I stop once an APP1 segment turns up, once the file is shorter than the limit (the whole file is in hand), or once the limit reaches kThumbnailSearch. The last case keeps the old cap, so a generated file is still never read past a megabyte.

Growing by four instead of doubling keeps the number of rereads small. Each round rereads from the start, but the total stays bounded by a geometric sum. One thing needs a look: does a head that is cut off mid-segment still report the APP1 marker, and does ThumbnailReplyLength give the same value on that shorter head as on the full megabyte? If the thumbnail could run past the cut, the lengths would differ. A test should pin down identical reply lengths for a small picture, for a file shorter than the first limit, for a file without EXIF (which must run up to the cap), and for one whose EXIF starts past 16 KiB.